Every cached character in the Pango text cache keeps its whole PangoLayout, which costs a kilobyte or two each, even when the character is drawn straight from its glyphs and the layout is never used again. Over many characters and fonts this adds up. The cache should hold only what drawing needs, and the text on screen must look exactly as it does now.

Right now `TakeGlyphs` copies a run's glyphs into `glyph->glyphs` and sets `glyph->font` from `pango_cairo_font_get_scaled_font` on the run's font. The `Glyph` keeps its layout for good, and `ReleaseGlyphs` unrefs it. Once `font` is set, the layout's only job is to keep that scaled font alive. The scaled font is owned by the run's `PangoFont`, so I can take a reference on that font, keep it in a new `pangoFont` field, unref the layout and set `layout` to null. That keeps `font` valid without the layout. `ReleaseGlyphs` then has to check each pointer for null and unref both the layout and the font.

Dropping the layout makes the two early exits matter. When a glyph has `PANGO_GLYPH_UNKNOWN_FLAG`, the code returns with part of the glyph vector already filled. I will clear it so the character cleanly falls back to its layout. I will do the same if no scaled font comes back, and in both cases the layout stays. The rule becomes: a glyph list that is not empty means `font` and `pangoFont` are set and `layout` is null. Any other code that reads `glyph.layout` still needs a look, including drawing, width and extent, and whatever runs after `TakeGlyphs`. All of it must use the glyph path whenever `font` is set and must never touch a null layout. A test should draw ordinary characters and characters with unknown glyphs, and both should render as before. It should also clear the cache and check there are no double unrefs or leaked fonts.